The map document still reports a bad element index with std::out_of_range. The rest of the automation layer reports failures as a trovik Error that carries a kind. Callers should get an Argument-kind Error for a bad index, so one catch and one check of the kind cover every failure. The header comments should say the same.

Today CMapDocument's Checked helper throws std::out_of_range when an index is negative or not below the element count. The message has the form "<what> index N outside 0 ... size - 1". The class comment and the AddEdge comment promise that exception, and they say the call changes nothing, not even the history. Elsewhere the engine and the offscreen view are moving to trovik::Error with kinds such as Argument, IO, Format and State. A caller going through automation would otherwise need two catch clauses, and out_of_range carries no kind. So I throw Error(ErrorKind::Argument, ...) from Checked, keep the same message text, and swap the stdexcept include for the automation Error header.

Only the exception type changes. The check still runs before any step, so the no-change promise holds. I reword the header comments to say "raises Error (kind Argument)" and otherwise leave them as they are. The out-of-range test should catch trovik::Error and assert the kind is Argument for every call. It should still check that undoCount stays 0 and the node count is unchanged.